The feedback compressor's per-sample gain solve is the hot spot of this processor. Every sample runs the general iterative solve, even in the common case where the level barely changes and the answer sits right next to the previous one. I want the steady case to cost much less, with output that still matches the existing solve to within its convergence tolerance. Hard cases must keep their current behaviour: large jumps, extreme levels, non-finite input and curves other than the plain power law. State copied between instances and state cleared by reset must stay consistent.

Today processGain calls solve for every sample, after clamping the level to kMaxSideChain. solve iterates up to kMaxSteps times toward kConverged. Judging by kProbe, it probably forms its slope by finite differences, so each step evaluates the curve and the smoother more than once. On the curve itself, curveNear avoids pow near the last anchor level by using a six-term binomial series, but only for |u| <= 1e-3. Outside that window the anchor moves and pow runs again. Both costs sit on a serial dependency chain, and each sample waits on the one before.

Most samples are easy. The level moves a little, and the root is within a hair of lastGain·x. I plan to add a second solve tried before the existing one. It runs Newton's method with analytic derivatives: the knee polynomial, the power law's slope e·g/y, and the smoother's step written out for both the single and the dual release paths. The blend weight's slope comes from its polynomial form S(v) = v^8 p(v). It is capped at kFastSteps iterations. It starts from a linear extrapolation of the last two gains. That needs a new previousGain member, kept in step by reset, copyStateFrom and both solves. If the extrapolated start is not positive, it falls back to lastGain·x.

The danger is a second root, or a step that lands the smoother in a different attack/release regime than the loop solve would pick. So the fast result is accepted only when the root lies within kSafeDistance, relative, of the loop solve's own starting point y0. There the iteration from y0 contracts hard and stays in its first mode, so both solves agree. Anything else returns false and defers to solve. After convergence I refresh the smoother state to first order at the root with the slopes already computed, rather than evaluating it again. The error is of order delta squared. A non-finite result also defers.

Widening the series to twelve terms and kSeriesRange = 0.01 keeps more samples off pow in both solves. The remainder at that range stays below 1e-19 for the ratios allowed. Evaluation stays in Estrin form so the chain grows only by the u4/u8 products. PowerSeries::terms and the binomial array in the header probably have to grow to twelve, and refreshPowerSeries already loops to terms.

The edge cases are these. The fast path requires x > 0 and x < kFastLevelLimit, so NaN, zero, negatives and very hot levels go straight to the loop solve with its clamp. I still need to confirm that kFastLevelLimit sits below kMaxSideChain. It runs only when the series is usable. I am tightening that flag to require threshold > 0, since a zero threshold would make the anchor arithmetic meaningless. In dual release, the shares are set to zero when s + l or cp is zero. I need to check that this matches what solve does in those cases. The header needs solveFast and previousGain. LevelSmoother must expose blendPolynomial, blendCoefficients and blendRange to this class, which needs a look.

Tests should drive long random and stepped level sequences through both paths. They should compare gains and smoother states against the loop solve alone, within kConverged-scale tolerance. The sweep should cover ratios up to the series limit, points inside and outside the knee, single and dual release, and large jumps that must fall back. The series should be checked against pow at |u| = 0.01. Another test should confirm that reset and copyStateFrom reproduce identical output afterwards.